The cast-phase test that checks where an arts after-text floats over Kessa tests x and y in two separate near-equality assertions with a 0.01 tolerance. A failure then reports each coordinate on its own, and the comment above runs longer than it needs to. I want one assertion on the on-screen point as a pair of whole pixels, plus a shorter comment that keeps the same facts.

Today the test projects Kessa's front point at (64, -32, 0) into `over`. It reads the first floating text's position and checks `x` against `over.x - 70` and `y` against `over.y`, each within 0.01. The 70 is half the 140-pixel width of the 14-byte line. I plan to compare `std::pair(std::lround(x), std::lround(y))` with the rounded expected pair in one `EXPECT_EQ`. A failure then prints both coordinates together. The text probably lands on pixels anyway, so the whole-pixel position is what matters, not float noise. This also matches how other tests here bundle their checks into one pair comparison.

This is not the same check as before. Rounding allows drift inside one pixel but fails if a tiny error tips a value across a .5 boundary. I expect `over.x - 70` to sit well away from such a boundary, but I should confirm it. I need to make sure `<cmath>` and `<utility>` are reachable for `std::lround` and `std::pair`. The comment keeps the party colour, the level, the width, the cell (0, 1), the x 64, y 1 * 64 - 96 arithmetic, and that the slime shows none. The rest of the test stays as is.